The window tests and the screenshot tool reach into the main form through public member pointers such as txtYubin, GR1, tbReFind and PageControl1. That ties them to the form's class layout and keeps those controls public only for tests. The tests should find each control by its object name instead, so the form can keep its controls private and the tests still drive the same widgets.

Today the test helpers TypePostal and SelectRow, and the tests themselves, go through window->txtYubin and window->GR1 directly. Every control the tests touch has to stay a public field of TfrmZLMR. The tests need a typed control that has a given name and nothing more. Qt already offers that through findChild on the object name, so I want the fixture to have a small Window<T>("name") lookup. Each helper then asks for app::TPostalEdit "txtYubin" or app::TResultGrid "GR1" by name. The lookup repeats inside loops and calls. I accept that, because it is cheap and it keeps each call site readable. Caching the pointers in locals would only bring back the coupling in a smaller form.

A name that is missing, or a control with the wrong type, must fail loudly rather than hand back nullptr and crash later. The fixture's lookup needs to report the failure. The screenshot tool is a standalone program, so it gets its own Named helper that prints "no control" and exits. The copy-menu test reads actions such as M_Copy0 by name in the order of the copy modes, so the order must match the old copyActions order. The existing tests keep their expectations and pin the behaviour down. Every control must be found under the same name the form gives it.